The print dialog's tests only feed the rich-ink control tiny hand-written RTF. Now that documents are shown with their formatting rather than as bare text, nothing checks that an RTF file saved by a real word processor comes through. It should show correctly and stream out the right text. Nothing checks either that each kind of document prints the way it is shown: plain text, UTF-16 text, word-processor RTF, and RTF with sizes, bold, italic and centring. These are the files people actually print, so both paths need coverage. Text extraction or layout could otherwise break on them unnoticed.

The dialog tests already have a table-driven case, EveryKindOfDocumentIsShownAndStreamsOutAsText. It covers plain text, UTF-16 text, a one-line RTF with an \ansicpg1252 code-page escape, a truncated RTF and an empty file. A separate test prints a single document and looks for "customer" and "1042" on the paper. Underneath, the INKX control now reads the stream into a structured document with ReadDocument and shows it through a document view instead of a read-only EDIT. EM_STREAMOUT takes its text from PlainText of that document. So the control renders formatting, but none of these dialog tests exercise a realistic document or check printed output beyond one case.

A hand-written RTF string only contains the control words I thought to type. A file saved by a word processor probably carries much more around the visible text. I want one such file as a fixture, kept as a file rather than pasted into a C++ literal, so its bytes stay exactly as the word processor wrote them. A README beside it says where it came from. I add a small helper that reads it in binary mode through istreambuf_iterator, which needs <iterator>. The path comes from a VOSTREL_RICHINK_RTF_FIXTURES directory macro. The build must define it and the fixture must sit there, which still needs a look. If the file cannot be opened, the helper returns an empty string and the expected-text comparison fails loudly rather than passing quietly.

For streaming out, the word-processor file joins the existing table. Its expected UTF-16 text is "Café Receipt", "Thank you for your order", "Total 42", "Price € 5 paid", "Apples" and "Pears", separated by CR LF. That pins down paragraph breaks, the accented letter and the euro sign coming out of code-page escapes.

For printing, I write a second table-driven test instead of growing ADocumentPrintsAsShownAndReadsBack. Each case writes doc.pwd and runs the dialog on u"\\doc.pwd", which must return IDOK. It then asserts that exactly one new job was produced and looks for each expected word in the OCR reading of that job's PNG, with SCOPED_TRACE naming the case. I only ask OCR for plain ASCII words such as "Receipt", "order", "Total" and "Apples", and leave out "Café", since accents make recognition flaky. The UTF-16 case spells "Paper 42" as 16 bytes after the FF FE mark. The literal is split as "4\0" "2\0" so the NUL before the digit is not read as a longer octal escape.

The last case is a formatted RTF in DejaVu Sans. It has a centred, bold 18-point "Invoice", then \pard with an italic "Delivered today", and a smaller "Amount due 1042". Reading back "Invoice", "Delivered" and "1042" shows that large, bold, italic and centred text all survive rendering well enough to be read. I compare the job count with the count before each case rather than an absolute number, so the cases do not depend on one another's jobs.